Several constructors name their parameters the same as the members they set, such as backend, index and clock in VirtualMidiInput and VirtualMidiInputBackend. This shadowing probably trips compiler warnings and makes the initialisers hard to read. The parameters should stop shadowing members, with behaviour unchanged.

VirtualMidiInput's constructor takes `backend` and `index` and initialises members of the same names, as `backend(&backend)` and `index(index)`. VirtualMidiInputBackend's constructor does the same with `clock(&clock)`. C++ resolves each initialiser the way it is meant, so the code works. But any shadow warning will flag these, and in the body the bare name means the parameter and not the member, which is a trap for later edits. The same pattern turns up in the ALSA input, the wave device and registry, and the test wave device, so I am fixing all of them together.

I am adding a trailing underscore to each parameter and leaving the member names alone. Renaming the members would touch every use across the classes. A `this->` prefix in the bodies would still leave the shadowing in place. Behaviour stays the same. The point to check is that every initialiser now reads from the renamed parameter.